The capture tool writes its WAV output (both the `--wav` file and the music track written beside a `--video`) with its own private writer, which duplicates the project's existing WAV writer. That private writer also handles long recordings badly. When a `--frames` range holds more audio than a WAV header can describe, it quietly caps the sizes in the header and still produces a file, and that file does not describe the data it holds.

The tool should use the project's single WAV writer. A range too long for a WAV file should be refused up front with a clear message.

Today this file has its own `WavWriter` path. `openWav` writes a placeholder 44-byte header, and `appendWav` converts samples to little-endian bytes in chunks of 2048 frames. `finishWav` seeks back and rewrites the header with the real sizes, fixed at 44100 Hz, 16-bit stereo. In `writeWavHeader`, the data size is clamped to 0xffffffff − 36 when the frame count overflows it, so a long capture yields a header that no longer matches the data. The project already has a general WAV writer (`WavFile`, with `openWav` taking a path and sample rate, plus `writeWav`). I want the capture tool to use that one instead of keeping a second copy.

So I delete `WavWriter` and its three functions from this file and from its header. I also drop `put32`, `writeWavHeader`, `kWavRate` and `kWavHeaderBytes`. `put16` stays, because `appendCells` still uses it to write the cell words.

In the capture program's main, the writers become `WavFile` values opened with an explicit `kAudioRate` of 44100, and the per-frame calls use `writeWav`. The finishing calls at the end still need a look and probably move to the shared writer's close function.

The shared writer needs one fix first. It buffers through a single static `buffer` handed to `setvbuf`. The capture tool can hold the `--wav` file and the video's music file open at the same time, and both streams would then share one buffer. Passing `nullptr` lets the C library give each file its own buffer of `kBufferBytes`.

For length, I would rather reject an oversized range than keep clamping. `parseArguments` computes the audio frame count in 64 bits, so a large range cannot overflow. It compares that count against the shared writer's maximum, but only when a WAV or video output is requested. It reports how many frames of music fit.

A test should accept a range exactly at that limit and refuse one frame more. It should check that the header sizes of a finished file match its data. It should also write both WAV files in one run and check each one byte for byte.